Build finds its text by looking for the word "Text" anywhere in the raw command line, including the program's own path. A program installed under a folder like /home/user/TextTools, or under a quoted path containing "Text", builds the wrong folder or a nonsense one. A command line without the word yields a name made from the program's path. Build should read only its arguments. If they do not contain "Text" followed by a name, no text is named. A text that does not exist should produce the one "Failed to find …Bible.db" message, and nothing should be created for it.

Today readCommandLine takes platform::rawCommandLine() whole and searches it for the first case-sensitive "Text". It drops what comes before only when the word is past position 0, then splits at the first blank. When no blank follows, folderWord is empty, but the remove of blank + 1 removes nothing, so bibleName becomes the entire line. That is why a bare "/opt/app/Build" gives a name of "/opt/app/Build" and a path "//opt/app/Build/". It is also why "/opt/TextTools/Build Text KJV" is cut at "TextTools". The root cause is that the program's path is searched at all.

I will first reduce the line to its arguments with platform::commandLineArguments, then look for the word. That helper still needs a look, to confirm it copes with a quoted path that contains blanks. I prefer this to searching for " Text " with surrounding blanks, because a quoted path with a blank before and after "Text" would still fool that approach. I will clear folderWord and bibleName up front and set them only when both the word and a following blank are present. Otherwise dataPath collapses to the program folder plus "//".

Edge cases the tests must pin down:
- Options such as -platform offscreen placed before "Text".
- A program that is itself named Text.
- Lower-case "text", which names nothing.
- A tab after the word or after the path, since only blanks split.
- No arguments at all.

In build(), I will check for the verse table with QFileInfo::isFile before openTables. That way a mistyped or missing text creates or empties no tables. The batch test should cover a missing folder and a copy of Build placed under "TextTools/Text KJV/app".